Picking a file in the Load Instrument window does nothing useful at the moment. When no instrument loader is hooked up, it only shows "Loading instrument files is not available yet." in the status bar. Instrument loading should be a real, always-present feature. Choosing a file should load it, so the dialog actually works instead of acting as a stub.

Right now the window factory gives `w.LoadInst->Load` a lambda that first checks whether `main.LoadInstrumentFile` is set. If it is, the lambda calls it. If not, it falls back to a status message saying loading isn't available yet. That guard only exists because loading was optional, and the `windows/Placeholders.h` include probably belongs to the same stub-era scaffolding. Once the main window always provides a working instrument loader, the fallback is dead code. Worse, it could hide wiring mistakes behind a friendly message. So I'll make the lambda forward the path straight to `main.LoadInstrumentFile(file)`.

This only holds if `LoadInstrumentFile` is never empty, so I still need to check how it is declared and set. If it stays a std::function, calling it while empty would throw, which means it must be assigned before any window can fire. Placeholders.h is being swapped for `windows/LibraryReports.h` plus `windows/ViewWave.h`, so the code that used placeholders has to move to those headers. A test should confirm that picking a file in LoadInst reaches the main loader with the exact path, and that the old status text never shows up.